The engine keeps every stored preference as a string: "2" for on, "1" for off, and intervals as raw text. Every reader has to compare against magic strings and parse numbers on its own. A malformed interval gets passed along unchecked, and nothing tells a network lock that was never read apart from one that is off. Preferences should carry their real meaning, with the interval checked once where it is read.

Right now Preferences is a bag of std::string fields. The settings controller fills them through OnOff, which yields the "2"/"1" texts, and through kPreferenceOn/kPreferenceOff. It copies interval texts verbatim from the window. The engine and the tests then compare strings such as networkLockOn against kLocalLockOn, or set autoIpChangeOn to "2". Flags and intervals are really booleans and numbers, and the network lock really has three states. A connect before the preferences are read should neither engage nor release the lock, and an empty string can only encode that by accident. So I want plain bools for the flags, std::optional<int> for the two intervals, and a NetworkLock enum with NotRead, On and Off that defaults to NotRead.

I will parse the intervals once through a free function, IntervalSeconds, declared beside the struct. It takes the window text, ignores surrounding blanks and returns empty for anything that is not a whole number. Parsing at each use site is the other option the code suggests, and it would scatter that rule. The controller's Load* methods switch to state_.Checked and IntervalSeconds. Probably StoreAndClose and the engine's readers of these fields need the same treatment too; I still have to check them. Tests should check that IntervalSeconds trims blanks and rejects text that is not a whole number. They should also check that the lock stays NotRead until loading sets it. The fixture helpers that print and mark preferences need rewriting to produce text again.